The week-long soak test against a misbehaving server passes or fails without reporting what it actually exercised. Someone reading the test output cannot tell how many simulated seconds ran, how many restarts or exchanges happened, or how much fault injection took place. The test should print a one-line summary of these figures at the end so every run shows its coverage.

The soak test steps through `seconds` of simulated time. Along the way it counts system failures, seconds in which the server misbehaves, and paused seconds that get checked. Now and then it saves the config, resets the engine, calls Start() again and asserts that the settings survived. At the end it only asserts that failures and faultySeconds are above zero, so the counts themselves never appear in the output. The number of restarts is not tracked at all. I will add a `runs` counter that starts at 1 for the first Start and goes up after each restart. The exchange count is read from server.Sends(), which I am assuming returns an int, so that still needs checking.

I will print with std::printf and include <cstdio>. Plain stdout output is simpler than gtest's RecordProperty and shows up directly in the console. `seconds` is an int64, so I cast it to long long to match %lld. The print goes before the closing EXPECTs, which means a run that fails those checks still reports its numbers. The existing assertions stay unchanged. This is a diagnostic, and nothing new needs pinning by a test.